The chart widget's source, along with its header, the kit gallery test and the chart-rendering code, is laid out inconsistently with the style the project now wants. Short guards, single-statement loops and trivial switch cases spread over two or three lines each. Trailing comments use two spaces before `//`. Some long calls run past the line limit while others wrap by hand. Includes are not sorted. Please reformat these sources to the agreed style so future diffs stay small and readable. Behaviour must not change in any way.

The chart widget code is written with every controlled statement on its own line. In `applyRange` the empty-range fallback to {0.0, 1.0} spans two lines. In `setPoints`, `setValues`, `setMarkerSize`, `setPointLabelsVisible`, `pointLabelsVisible` and `pointCount`, the index guard `if (series < 0 || series >= seriesCount())` puts its `return` on the next line. The switch in `addSeries` gives the Line, Spline and Scatter cases three lines each for a single assignment and a `break`. Namespace-closing comments have two spaces before `//`. None of this is wrong, but the style we are adopting keeps short bodies on the line that controls them, so these files need to match it.

The rule I am applying is to join a simple statement to its `if`, `for`, `while` or `case` when the whole thing fits within the column limit. A body that is itself a control statement stays on its own line, and only the innermost simple statement is joined to its controller. So in `barSeriesFor` the `for` over `m_series` stays on its own line and its inner `if` gets the `return static_cast<QBarSeries*>(e.series)` on the same line. In the gallery test the outer `for` over rows keeps its line, and only the inner `for` absorbs `cores.insert`. The Pie case in `addSeries` has more than one statement, so it stays expanded. The same goes for multi-statement braced blocks such as the `QXYSeries` branch of `rebuildAxes`.

I am doing this with the formatter instead of by hand. Hand edits would drift again, and the other files in this set need the same treatment. In the header, the `Kind` and `Axis` enums are now expanded one enumerator per line, and the trailing comments on `Entry` are realigned with a single space. In the renderer, the includes are re-sorted alphabetically: `QGraphicsLayout` comes before `QGraphicsScene`, and `QPainter` moves after `QLegendMarker`. Long calls that overflowed are now wrapped. These include the `addItems` list in the gallery, the `choice` column, the `addSeries` call with a secondary axis, the pie slice `setBrush`, and the `Configurar` call in the Monte Carlo options. Lines that were hand-wrapped short are rejoined.

The risk to watch is an accidental change in meaning. There are several places where a brace-less `for` holds an `if`, and two where a `for` holds another `for`. Joining the wrong pair would still compile but change which statements are controlled. I will read each joined line against the old structure. In `setPointLabelsVisible`, the `setLabelColor` loop over `barSets()` has to remain a single-statement body, with `setLabelsVisible` still after it. In `setPoints`, the `values << p.y()` loop must still be followed by `setValues` and `return` inside the else branch. Comment text is left untouched, such as "Above the bars, across them" and the ownership notes on `Entry`.

Sorting includes is normally harmless, but a header that depends on an earlier include could break. I should confirm that the renderer still builds after the reorder. I also need to make sure any formatting check the project runs uses the same settings, so this result is stable and a second pass changes nothing.

No new test is needed because nothing observable changes. What has to hold is that the project builds and the existing tests still pass. That includes the gallery test that renders the kit widgets into one image and expects more than 50 distinct colours. Running the formatter again over these files should produce no further changes, which pins the style down.